When the welcome tour opens, or when the panel opens in its own window because there is no system tray, the task list and window switcher show a blank generic icon. They should show the app's doll icon, crisp at the usual sizes from small taskbar glyphs to large switcher tiles, so users can recognise the app's windows.

The tour window from Welcome and the standalone PanelWindow probably never get a window icon of their own. With nothing set, the platform falls back to a generic placeholder in the task list. I want both to carry the doll. The icon should supply real renderings at 16, 32, 48 and 256 pixels, not one bitmap that gets scaled, so it stays sharp in the taskbar and in the switcher. Setting it once application-wide is tempting, but I would rather have each of these two windows carry it explicitly, so the test can check the windows themselves. The shared icon should probably come from one helper so that both windows agree. I still need to check where the doll artwork lives and whether it is a resource or drawn in code.

The test builds a Welcome on a live StoreHarness and StoreBridge, shows it, and makes a PanelWindow around a plain label. For each window's windowIcon it checks that the four square sizes are listed in availableSizes. It renders each size at device pixel ratio 1.0, so the check does not depend on screen scaling. It then requires exact dimensions, a transparent top-left corner so there is no opaque background square, and the doll's red body colour (239, 74, 60) at the point halfway across and three quarters down. Together these make sure the icon has a transparent corner and the doll's red at that point.